The publisher treats the output folder as current when the store says it was made from the present inputs and every expected file exists and is non-empty. A report, map or table that another program edited, replaced or truncated to other non-empty content is therefore left as it is, and so is a stray file in the folder. Each output should be rewritten whenever it is no longer exactly as the publisher left it. Checking this must stay cheap on a run where nothing changed, so that a large folder is not redrawn for nothing.

Today `run` first reads one record, the one for `whole_folder`. If that record is known, equals `everything_` and `all_there` holds, the run is up to date and skips all writing. `all_there` only asks `there` for each output, and `there` only checks that `fstatat` succeeds with a size above zero. When the run is not up to date, `decide` loads the per-output records and keeps an output only if its stored `made_from` matches and the file is there. A chip page's `made_from` comes from drawing the page with map placeholders. Strays are computed only on that same path.

So the only damage detected is a missing or empty file. The record knows what an output was made from, but not what the file looked like once it was in place. A file overwritten with other content, swapped for a directory, or left behind as an extra file all look fine. The fix is to keep the file's state next to `made_from`. The other files already turn `OutputRecords` into a map to an `OutputRecord` holding `made_from` and a `FileState` of size, mtime and ctime, and `record_output` takes that record. Here `placed` captures `state_of(path(output.name))` as soon as each output is in place and stores it in `placed_`, and the recording loop passes it along. The `whole_folder` record gets `everything_` with an empty state. ctime matters because another program can set mtime back but cannot set ctime.

I am replacing `there` with `state_at`, which returns the state read through the folder's descriptor. It returns an empty state when the stat fails or the entry is not a regular file. An output is kept only when its record's `made_from` matches, the size is above zero and the state equals the recorded one. The empty-file check still covers a power cut.

`all_there` can no longer decide "up to date", so I drop it and always load the records and run `decide` and `strays`. The run is up to date only when the folder record matches `everything_`, `to_write_` is empty and no strays exist. The cost is chip pages: drawing every page to hash it would make the unchanged case slow. So when the folder record shows these exact inputs and a page has its own record, I take `made_from` from that record. In that case every record must hold, so drawing would give the same hash. Otherwise the page is still drawn with placeholders.

Moving `decide` and `strays` ahead of `create_directories` means they can now see a top folder or subfolders that do not exist yet. `state_at` handles that, since a failed stat gives an empty state and the output is written. Whether `Folder` and `strays` cope with a missing directory still needs a look. The sort of `to_write_` and the forgetting of changed names stay after the directories are made. Other places that read the old single-value records, such as any caller of `output_made_from`, probably need checking too.

Tests should show the following. A second run over an unchanged folder writes nothing. An output rewritten with different non-empty bytes is written again. So is one whose mtime was set back, which ctime catches, and one replaced by a directory. A stray file added to a folder that is otherwise current is removed. A truncated file is rewritten. When the folder record matches, chip pages are not redrawn just to be checked.